While a download runs, its row in the transfer list should show how far it is out of the file's full size, how fast it goes and how long it still needs. Uploads already show this, as in "… of 640 KB · … /s · 0:12 left". Downloads do not seem to count towards the size that the server listing reported, so users cannot tell how much is left or when a download will finish. A download should show the same pace line as an upload, measured against the size from the listing, and the tests should cover both.

The retried-upload test already checks the first row's `PaceRole` text against a regular expression with "640 KB" written into it. It waits with `eventually` and prints the actual text when the check fails. The download test in `CancellingOneTransferLeavesTheOtherAndAConnectWaitsForBoth` never looks at the pace. That is probably why downloads could go without one: an upload's total is likely taken from the local file, but a download's total has to come from the directory listing. The planned transfer now records that size as `listedSize`, and the test helper `lines` prints it as "of size". So the model test needs to prove that a running download reaches a row reading "… of 2 MB · … B/s · m:ss left".

I want the same pattern in both tests and do not want to copy it, so I'm pulling it into a small helper in the anonymous namespace, `showsPace(model, total)`. It fills in the total with `.arg` and runs it through `QRegularExpression::escape`, because the total contains a dot or space that must match literally. I'm also loosening the part that shows how much is done from "[KM]B" to "[KM]?B". A download checked early may have fewer than a kilobyte and show plain bytes. The upload test waits for at least 100000 bytes on the server, so the looser pattern does not weaken it. Each call site keeps its own failure message that prints the current `PaceRole` text, so a mismatch can still be read.

In the download test I use `EXPECT_TRUE` rather than `ASSERT_TRUE`. That way a missing pace still lets the rest of the test run, including the cancel and "Wait until the transfers have finished." checks. The upload test keeps its `ASSERT_TRUE`, because the queue-time check and the cancel that follow depend on the transfer really being under way.